The vectorised power and sine routines are slower than they need to be. Each evaluates its series one term at a time, so every multiply-add waits for the one before, and the eight lanes of a call are handled one four-lane vector after another. I want these routines to reach much higher throughput on both the AVX2 and the plain x86-64 builds. Accuracy should stay within the last bits of what it is now, and the set of inputs handed to the standard library must not change. Callers should see no difference other than speed.

Today each helper (logOfMantissa's atanh series, exp2Of, sineOf) runs Horner's rule over its coefficient table. That is a single chain of dependent multiply-adds: ten steps for atanh and sine and fourteen for exp. The vector unit has spare capacity, but every step waits for the previous one. On top of that, power and sine loop over width in steps of perVector, so the second vector can only start once the compiler decides to interleave loop iterations. With a chain this long, that overlap probably does not happen in any useful way.

I see two sources of parallelism and plan to use both. The first is Estrin's scheme. Pair the coefficients as c0 + c1·x, then pair those results using x², then x⁴, and so on. This brings the dependent depth down to about four levels for these table sizes. I will write it once as a generic always-inlined helper taking a std::array and an argument, with unroll pragmas so the whole thing is fully unrolled for the fixed sizes. When a level has an odd count, its last term carries up to the next level unchanged. The second source is to drop the loop in power and sine and handle the two vectors of a call side by side, so their chains interleave. This only works if a call covers exactly two vectors, so I will add a static_assert that width equals 2 * perVector. I also express the vector_size attributes in terms of perVector and rewrite splat as Doubles{} + x, so that neither depends on the literal four.

I considered the alternative the code already hints at: keep Horner and rely on the second vector overlapping with the first. The atanh and sine chains alone would still be ten steps deep, so that only partly helps. Estrin costs a few extra multiplies for the powers, and that is cheap compared with the latency it removes.

The tables need reshaping so that each starts at its lowest power. Today the atanh and sine tables hold an unused entry at index 0, because the Horner loops stop at n = 1. The new tables begin at 1/3 and −1/3! respectively, 11 entries each, and contain the same values as the old indices 1 through 11. For exp I am dropping the 1/14! term and keeping fourteen terms. With |t| ≤ 0.347, my estimate puts the truncation below 1e-16, and I will say so in the comment. The wrappers around the series stay as they are: 2(s + s·s²·P) for the log part, r + r·r²·P for sine, and the exponent-field scaling for exp.

Edge cases. Estrin rounds differently from Horner, so results may move in the last bit or so, and any test comparing exact bit patterns against the old output has to become a ulp-tolerance check. The covered masks and the takeUncovered fallback must behave exactly as before. The offset for the second vector is now h * perVector rather than v, and I need to check that lanes 4 through 7 still fall back to std::pow and std::sin at the right indices. The header declaring width probably needs a look to confirm it is 8 on every build.

Tests should compare both functions against std::pow and std::sin within a few ulp across the covered ranges, including reduced arguments near ±0.347 for exp and near ±π/2 for sine. They should also check that uncovered inputs in either half of the eight lanes give the library's exact result. For power those are negatives, zero, subnormals, infinity, NaN and |y| ≥ 1020; for sine they are zero, NaN and |x| ≥ 2^20. Both target clones should be exercised.